The main window only shows its texts whole once the first search has finished. While results are still arriving, cells and other controls can appear cut off, because the columns seem to fit their contents only at the end of the search. Each row should fit its columns as it appears, so the list never looks truncated mid-search. The end-to-end test should hold the window to this.

The current end-to-end test starts the units, sets the LAB view, calls Start(), waits with WaitSearchDone(), and only then checks for cut texts. So it can only catch truncation in the final layout. A window that shows clipped cells while rows stream in, and fixes them when the search ends, passes today. The layout fix elsewhere probably refits columns as each item is inserted. The test needs to watch the window during the search itself.

I will replace the plain wait with a PumpWait predicate that records whether Frame().IsSearching() was ever true. Each time the searching list's item count changes, it runs layoutwalk::FindCutTexts on the window. It stops once the search has started and then finished, with a 30000 ms limit, and must return WaitOutcome::Arrived. Every cut text is tagged with the row count at which it was seen, so a failure reports when the clipping happened. These are raised as ADD_FAILURE after the wait. The test also expects seen to be greater than zero. Without that, a search that finishes between pumps would skip the mid-search check and pass silently. The existing checks after the search, the two-row count and the later layout checks, stay in place. The test name changes to say the texts are whole as the first search fills the window.